When a staged temporary file replaces a scene or policy text file, only its contents are flushed to disk. The owner, extended attributes and mode it receives afterwards are not. A crash after the rename can leave the replaced file with the temporary file's 0600 identity. The identity should be flushed with the contents.

In stage, the temporary file is created 0600, and the chunk is written until the requested size is reached. Then it is fsync'ed, and only after that does copy_identity give it the replaced file's owner, extended attributes and mode. The metadata changes made by copy_identity are therefore not covered by that fsync. The rename that follows can reach disk while the file's new owner, xattrs or mode are still only in memory, so after a crash the replaced file could come back with the temporary 0600 identity. That breaks the promise in the header comment that a replaced file keeps its identity.

The simplest fix is to call copy_identity before the fsync, keeping a single fsync rather than adding a second one. One fsync on the descriptor covers both the data and the inode metadata. The header comment has to be reworded so it lists the identity step before the fsync. TemporaryFile::finish and its doc comment get the same reordering. A test can check that the staged file has the replaced file's owner and mode after stage returns. Crash durability itself is hard to pin down in a test.